The JSON report and the metrics output each carry their own copy of the mapping from item type to its "voltage", "temperature", "fan" or "other" name. Either copy could change without the other, and the two outputs would then name the same item differently. Both outputs should always agree on the name.

In this file, JsonReport fills the "type" field using a private TypeName helper in an anonymous namespace. The metrics code builds its type label in ItemLabels through its own TypeLabel, which has the same switch over ITEM_VOLTAGE, ITEM_TEMPERATURE and ITEM_FAN and the same "other" fallback. I could leave both copies in place and add a comment asking people to keep them in step, but that still leaves room for drift. Instead I am moving the mapping into the shared text helpers, next to ItemTexts. I am declaring it in that header, with a comment saying the JSON and the metrics both use it, and calling it from both places.

In this file that leaves the anonymous namespace empty, and the JSON type value stays the same for all four cases. This file probably needs to include snapshot_text.h to get the declaration, and it already does. A test should check every type and the default case. It should also check that the JSON "type" value and the metrics type label match for the same item.